Several edit commands report changes that never happened. A tacho shift or a channel shift that is too small to move any mark by a whole tick is still counted as moving marks. "Relative to tacho" on a recording whose revolutions already open at tick 0 reports every timed mark as rewritten. Region move or merge of a statistics channel into itself reports changes. Copying channel 34 into itself empties it but reports nothing changed. The reported counts and the changed flags should match what actually happened to the recording. Callers and users rely on them to tell whether a recording was modified.

In RunShiftTacho, the effect is cleared only when ratio is exactly 0. RunShiftChannel reports the marks ShiftChannel walked, unless ratio is 0. ShiftTacho counts every tacho mark it visits, and ShiftChannel walks marks even when the per-revolution step is 0. So a tiny shift, such as 0.001 of a large circle, becomes 0 ticks in each revolution, moves nothing, and is still reported as a change. The fix is to make ShiftTacho count only marks whose revolution shift d is non-zero. ShiftChannel skips revolutions whose step is 0. The runners can then trust the count: RunShiftTacho clears the effect when e.marks is 0, and RunShiftChannel reports walked as it is. This replaces special-casing ratio in each runner, because the count is the only thing that knows about rounding per revolution.

The same applies elsewhere. MakeRelativeToTacho should count only marks whose value actually changes, so a revolution opening at tick 0 contributes nothing. RunRelative should return an empty effect when that count is 0, as well as when there is no value. RunRegionEdit should return early when a non-delete command's examined channel equals its target.

RunCopyTo34 has the opposite problem. Copying 34 into 34 removes its marks and copies none. Counted receives copy.copied, which is 0, so the count misses the removal. Passing copied plus removed gives the true count.

Tests need to cover:
- "shift-tacho:0.001" and "shift:4:0.001" on a 100-tick fixture give zero marks and no change.
- "shift-tacho:100" gives 4.
- Region move and merge of 33 into 33 give no change.
- copy-to-34:34 on a recording with two channel-33 marks leaves MarkCount at 2, reports 2 marks and sets marksChanged.

The ShiftChannel unit case with a 0.0 ratio now expects 0 instead of 2.